Replacing all search hits in the subtitle table is built on repeated in-place edits: each hit is replaced inside the row's text as it stands, so every replacement shifts the rest of that text again. On long texts or rows with many hits this does needless copying. I want each row's new text built in a single pass, while every result stays exactly as it is now. That covers case handling, overlapping and stale hits, repeated or out-of-order hits, characters beyond the basic plane and rows emptied by the replacement. A test should prove nothing changes.

Today `Wtableau::replace` walks the hit list and keeps one working `cell` per run of a row's hits. It shifts each hit's position by `decalage`, the length the earlier replacements in that row have added, and skips a hit whose shifted position falls before `libre`, since that hit overlapped a replacement. Otherwise it searches for the needle from that position and calls `QString::replace` on the cell. Each of those calls moves the whole tail of the string. Changed texts are gathered and written at the end with one signal.

I mean to rebuild each row from its text in the table, `lignes[row].texte()`. I will copy the pieces between replaced occurrences into a fresh string and put the replacement between them. I will walk a QString index and a character position forward together rather than converting positions from the start each time, and reset the walk only when a hit lies behind the current position. This is better than keeping the old loop and only reserving capacity, because the cost lies in moving the tail, not in allocation. The old rule still has to hold: a hit that overlaps a fresh replacement no longer counts. Out-of-table hits are passed over without ending the row's run. A row whose hits are split by another row's hits starts again from its table text.

Rewriting the core this way risks drifting from the current behaviour, so I want a test that compares the two. The test file gets a small reference that does it the plain way. For each run of a row's hits it starts from the original text and shifts the position by what was added, measured with `Text::length`. It skips positions before `free` and finds the needle with `indexOf` from `Text::indexFromPosition`, honouring the case flag. It replaces the match, then moves `free` to the position just after the replacement. When the run ends, it writes the cell into the result for that row, so the last run of a row decides. Out-of-range hits (negative row, row past the end, position below 1) are skipped before the row-change check, so they do not break a run, which matches `horsTable` in the new code.

The edge cases go into the data rows. Mixed case runs with and without exact case, including a needle that matches the replacement in another case. A replacement that contains the needle must not be found again. Overlapping needles such as "aa" in "aaaaa" need a case where the replacement is shorter and one where it is longer. Other rows cover a needle spanning a line feed, emoji that occupy two QString units each, and accented letters compared ignoring case. Hit-list rows cover a single chosen hit, a stale hit that finds a later occurrence, a hit beyond the text, and duplicated hits. Another has hits out of order, where an early hit after a later replacement gets skipped. Two more cover a row's hits split by another row, and junk hits inside a run.

One more case replaces with an empty string so that some subtitles lose all their text. Normalising the table probably drops such rows, so the expected list leaves out empty texts before comparing it with the second column of `rows()`.

When a data row gives no hits, the test takes them from `t->search` and checks that the list is not empty, so a case never passes vacuously. It runs under `FakeSystemServices` with the table set from the texts. The reference needs `platform/Text.h` for the position and length helpers.